A path in the installer's settings file that starts with "~/" should always stay inside the current user's home folder, but today it does not. "~/~root/x" lands in root's home folder, and "~/../.." climbs out of the home folder, so INSTALL could replace bundles in another user's folders. Separately, an empty or unset HOME turns the default folders into "/.vst3", "/.clap" and "/.lv2", and the settings folder moves as well. I want "~" paths confined to the home folder, with ".." stopping there. When HOME is unusable, the home folder from the user database should be used, and if there is none, no folder at all rather than the root.

Right now `folderFromSetting` handles "~" and "~/…" by taking `juce::File::getSpecialLocation (userHomeDirectory)`, removing the tilde, trimming the leading slashes, and handing the rest to `getChildFile`. The local `within` lambda only checks that the base path is not empty. Two things go wrong. First, once "~/~root/probe" has been trimmed to "~root/probe", `getChildFile` reads the leading "~root" as root's home folder. The plain relative branch already guards against exactly this with its "./" prefix, but the tilde branch has no such guard. Second, ".." components are resolved normally, so "~/.." or "~/a/../../../b" walk out of the home folder.

The home folder itself is the other weak point. With HOME set to the empty string, or unset, the framework's home location seems to come out empty or as "/". As a result, the screen's default format folders and the settings folder end up under the file-system root. I would rather not rely on the framework here. I plan to compute the home folder myself. An absolute HOME is taken as-is, with a trailing slash trimmed and "/" kept as "/". If HOME is empty, missing, relative, or something like "~root", the home entry from the user database is used instead, and that entry must also be absolute and non-empty. If neither works, the result is "none". To make this testable without touching the real environment, I will split it into a pure function that takes the HOME string and the database string, and a thin wrapper that reads the environment and calls `getpwuid (geteuid())`.

For the confinement, I want one helper that joins a home folder and a relative part, so the settings parser and the screen's defaults share the same rule. It should split the part on "/", drop empty and "." components, and pop on "..", never going above the home folder. Every other component, including "~" and "~root", is appended literally as a child, so nothing ever reaches the framework's tilde expansion. With no home folder, the helper returns an empty `juce::File`, not something under the root. An empty part returns the home folder itself, which covers the plain "~" case. `folderFromSetting` then just calls this helper with `text.substring (1)` for the tilde case. The working-directory branch keeps its "./" trick, only inlined now that `within` is gone.

Places that build defaults from the framework's home location, such as the main component's ".vst3", ".clap", ".lv2" and "Music/Orvane" folders, need to switch to the new home folder. I still need to look for any other callers of `userHomeDirectory` in the installer.

The edge cases to cover: "~/~" must become $HOME/~. "~//~root" must become $HOME/~root, because collapsed double slashes must not bring back the tilde meaning. "~/../x" must become $HOME/x. A long mix of "..", "." and names must settle inside the home folder. The existing test that treats "~root/v" as relative to the working directory must keep passing.

Tests should do four things. The parsing table gets new rows for the cases above. One test writes tilde paths aimed at root's home and checks both the returned paths and that no probe folder appears under root's home, cleaning up just in case. A table-driven test of the pure home function covers unset, empty, relative, "~root", a trailing slash, "/" and a bad database entry, and also checks that the join helper gives nothing when there is no home. Finally, with HOME empty and then unset, `userHomeFolder` and `folderFromSetting ("~/x")` should follow the database home, and so should the screen's default folders. The screen check is skipped if the real settings folder exists, so the test never reads or writes a real user's settings. HOME is restored afterwards.